The opening-stock window offers no way to bring in initial quantities from a spreadsheet, so every starting count has to be typed in by hand. Users want to import opening stock from a spreadsheet in this window, the way other list windows are getting an import, and then see the new figures.

TFBaseInitStore builds its toolbar and menu through commands.add. Today it has Save (F4), a separator, then Export, with no import entry. The goods, member and partner lists are each gaining an Import command that calls a shared importSpreadsheet helper from import/importdialog.h with their own ImportKind. So I add the same kind of entry here with ImportKind::OpeningStock. I place it right after Save, ahead of the separator, because importing writes data rather than reading it out.

I gate the entry on right::Save, not right::Add. That is the right this window already uses for writing opening stock, and the other windows gate import on Add because import creates records there. The label and tooltip slots stay empty, and the 导入/Import texts go in the same slots the other windows use. When importSpreadsheet returns true, I call sbt_RefreshClick so the grid shows the imported quantities. A cancelled or failed import leaves the grid untouched. A test should confirm that an opening-stock import reaches the init-stock rows and that the refresh shows it.